The command line cannot use several Data Matrix encoder features that the library offers. These are choosing a square or rectangular shape for automatic sizing, the DMRE rectangular formats, reading the data as UTF-8 text, and minimal encodation. Users need options for them, named --shape, --dmre, --utf8 and --minimal. Today -f accepts only 0..30, so a DMRE format can never be requested. Combinations that cannot work should be refused with a clear message before anything is encoded.

At present applyOption keeps -f only when it lies in 0..30 and stores it straight into settings.symbol.preferredFormat. Values out of range are dropped silently. For DMRE I want -f up to 48, but only when --dmre is given. The two options can come in either order, so I can't decide at parse time. I keep the last -f in 0..48 in a separate Settings field, formatWithDmre. I still write preferredFormat directly when the value is 30 or less. A new symbolOptionsOf then builds the run's SymbolOptions, taking the stored value when dmre is set. I can't simply widen the range check on preferredFormat: a value like 40 without --dmre would then reach the encoder instead of being dropped like other out-of-range values of original options. The caller has to pass symbolOptionsOf(settings) to encode instead of settings.symbol.

--shape takes square or rectangle, and any other value makes applyOption return false so it gets reported. The fnc1/gs check should use the same name lookup instead of strcmp. checkSettings has to refuse --minimal with an explicit -m and --utf8 together with GS1 or HIBC, so the header comments for both functions need updating. Tests should pin down -f 40 before and after --dmre, -f 40 without it keeping the earlier format, -f 49 being ignored, a bad --shape value, and both refusals.